The arrival window falls over when a mailbox announces a very large number of messages. Each row of the window's list costs roughly 300 bytes beyond its own texts, so a few hundred thousand rows take far more memory than the mail itself. Clearing one account's rows is also slow: it takes time that grows with the square of the row count. Rows should cost little more than their texts. Removing an account's rows should take time linear in the list. Sorting, selection, the current row and cell updates must behave as they do now.

Today every row is a ListViewItem, a QTreeWidgetItem subclass that only overrides operator< so that rows sort by the sort column's text without regard to case. Everything else, including the cell texts and the tag set through TagRole, goes into the item's own store. That store keeps a list of values for each column and a record for each role within it, which is where the per-row overhead comes from. Removing an account's rows in frmArrival::RemoveMail walks Rows() and calls RemoveRow, which deletes the item. Each deletion first looks the row up and then shifts every row behind it, so clearing one account from a long list is quadratic.

For memory, I want the row to hold its own cells. I'll replace ListViewItem with a private ListView::Item, forward-declared in the header so that it can call a private ListView member. It keeps a fixed array of four QStrings, since the widest list, the arrival window's, has four columns, plus an int for the tag. It overrides data and setData for DisplayRole and EditRole on columns 0 to 3, and for TagRole on column 0. Every other role and column falls through to the base store, so KeyRole, check state and anything else work as before. A null cell reads back as an invalid QVariant, which is what an unset cell gives today. setData compares both the value and the null state, so clearing a cell to null differs from setting it to empty.

Bypassing the base setData also bypasses its notice to the model, and the view would then never repaint a changed cell. So setData, when the text really changes and the item sits in a tree, calls a new private ListView::CellTextChanged. That emits dataChanged on the model for that cell with the display and edit roles. The item's changed signal, which OnItemChanged listens to, probably follows from that model signal as it does now, and that still needs checking. An item not yet in a tree just stores the text. The sort comparison moves over unchanged.

For removal, I'll add RemoveRowsWithTag. It counts the tagged rows first and returns if there are none. It calls clear() if every row is tagged. Otherwise it takes all children off the root at once, deletes the tagged ones and adds the rest back in their existing order, which avoids a lookup and a shift per row. Taking children drops selection and the current item, so I record both beforehand. Afterwards I reselect the kept rows and restore the current item with NoUpdate, so restoring it doesn't disturb the restored selection. frmArrival::RemoveMail's loop then becomes a single call.

Alongside this, the mail check's memory bound changes to count what held answers really cost, including a constant for each arrival-window row. The frmArrival::RowsShown helper feeds it row and character counts. That constant has to match what rows cost after this change, so the item's size matters beyond this file.

Tests should pin down several things. Texts written through setText read back through text and data for both roles, and null stays distinct from empty. Columns past the fourth and other roles still round-trip. A text change emits dataChanged for exactly that cell, and writing the same text emits nothing. Sorting stays case-insensitive. Removing by tag keeps the survivors' order, selection and current row, and handles the none, all and mixed cases. Removing many rows from a large list finishes promptly.